The testhost can open a plugin's config, about, or file-details dialog only on its own, through the `config`, `about`, and `details` commands. During `testhost play` there is no way to open one of these dialogs partway through playback. That leaves untested the case where a user opens a dialog while a track is playing. I want `play` to accept a request to open config, about, or details at a given millisecond. The request should optionally take a script to drive the dialog, the way the standalone commands do. The play JSON report should record what happened with each dialog, and the usage text should document the option.

Today `runPlay` collects timed actions from `parseOptions` into `PlayOptions::actions`. Each `TimedAction` holds an `atMs`, a `valueMs`, an `isPause` flag, and `done`. While gated playback runs, `nextAction` picks the next pending action. Once `frames` reaches `framesAt(a->atMs)`, the loop either records a pause and calls `m->pausePlayback()`, or it treats the action as a seek. The only kinds of action are seek and pause. The dialog machinery behind `config|about|details ... --do SCRIPT` lives elsewhere and is never called from inside a play loop.

I'll extend the existing timed-action queue rather than building a separate scheduler, so dialogs get the same frame-based timing as seeks and pauses. `TimedAction` gains a `dialog` index, defaulting to -1, that points into a new `PlayOptions::dialogs` vector. That keeps the action struct small and lets the dialog data hold per-dialog state and results. A new `testhost/play_dialog.h` header provides `PlayDialog`, `parsePlayDialog`, `runPlayDialog` and `writePlayDialogs`, which keeps dialog logic out of the play code. `--dialog KIND@AT_MS` parses through `parsePlayDialog`. It pushes an action built as `{at, 0, false, false, index}` and then appends the dialog.

`--do` attaches its script to the most recent `--dialog`, so it is accepted only when `dialogs` is non-empty. A `--do` given before any `--dialog` isn't matched by that branch. Whether it then falls through to an error depends on how unrecognised arguments are handled further on, which I should check. The dialog branch has to be tested before the `isPause` branch, because dialog actions have `isPause` false and would otherwise be taken for seeks. `runPlayDialog` gets the module, the window, and `o.file`, since the details dialog needs the file path.

The JSON report gains a `dialogs` key, written by `writePlayDialogs` between `pauses` and `endOfStream`. The usage text in `runPlay` and the top-level usage text both need the new option line. Tests should cover several things. A dialog requested at some millisecond opens once playback reaches that point. A `--do` script is applied to the right dialog when there are several. A malformed `--dialog` value makes parsing fail with exit code 2. The `dialogs` array appears in the output, empty when no dialogs are requested. Existing seek and pause runs should behave as before.